Several of the tool's safety checks miss standard streams. Runs like `-o F - <F` or `-o - F >>F` are not refused, even though writing the output destroys the input being read. The e-reader road also accepts a run whose standard input or output is one of its own temporary files.

Separately, the smart `--explain` report comes out indented and in the text's encoding, such as UTF-16, when people expect plain UTF-8.

Finally, running out of file handles and a pipe reader that has gone away are reported only as vague "cannot open/write" failures. They should be reported as what they are.

Right now the same-file guards compare only named paths. `run_ereader_road` skips its output-is-input test whenever the input names a stream or the output is "-". The local `names_temp_file` returns false for a standard path outright. So redirecting stdin from F while writing to F slips through, and so does appending stdout to the file named as input. A shell redirect onto one of `first_temp_name` or `second_temp_name` slips through the same way. The filter-files layer now has `ends_are_one_file`, which compares standard streams by the identity of what is behind them and counts only regular files. I want every one of these checks to go through it rather than keep a second, weaker copy here.

The argument order matters, because the function treats its first argument as the input. It skips a named input that is a stream, since a stream is read once and loses nothing. For that reason I split the temp-file test in two. `input_is_temp_file` passes the user's path as the input. `output_is_temp_file` passes the temp name as the input and the user's path as the output, so "-" on either side resolves to stdin or stdout respectively. The local `is_standard` then has no callers and can go. The late re-check in `reshape_through_temp_files`, for an output that only came to name a temp file once both exist, uses the output variant. The comment on the same-file check loses its stream remark, because the helper now owns that rule.

The explain report should bypass the text's form and the indent layer. In `unwrap_text` I add a third branch for `smart && explain` that joins straight into `gathered`. That branch sits before the plain smart branch, because that branch feeds `indented`, which sits on `write_text`. The smart file road gets the same treatment elsewhere, and its option comment now promises UTF-8 whatever the form. I leave the `two_lines` reshaping as it is for every branch.

For the clearer errors, `hand_over` now routes open failures of either end through `open_failure`, so EMFILE or ENFILE become `too_many_open_files` and anything else keeps `cant_open` or `cant_create`. A write failure goes through `write_failure`, so EPIPE becomes `reader_left`. `close_filter_files` already maps `cant_write_output` this way. However, `run_request` can end with `cant_write_report`, which it passes through untouched, so I map that one through `write_failure` on the output end too. This depends on `FileEnd::error` being set when a write fails, not only on open and close. The sink side of the filter-files layer still needs a look to confirm it records errno on a failed write. The rename of `smart_reflow_file` to `smart_reflow_between` reaches `join_temp_files` here and the fuzz harness elsewhere.

Some edge cases need care. A terminal can legitimately be both stdin and stdout, which is why only regular files count as the same file. A named FIFO input paired with its own name as output is still allowed. When "-" is the input and stdin is a pipe, nothing is refused. The temp-file checks must still run before anything is touched, and that ordering stays as it is.

Tests should pin down the following:
- `-o F - <F` and `-o - F >>F` are refused with `output_is_input` on both the filter and e-reader roads, and leave F intact.
- Stdin redirected from a temp file, or stdout appended to one, yields `names_a_temp_file`.
- A terminal or pipe on both ends still runs.
- `--explain` over UTF-16 input with indenting on produces an unindented UTF-8 report.
- Writing into a closed pipe reports `reader_left` for both text and report.
- Exhausting descriptors inside `hand_over` reports `too_many_open_files`.